During an upload the program reads everything the service sends back and keeps only the start of it. A service that keeps sending can hold the program busy reading without limit. The program should take in no more of a reply than it needs to judge the status line, and it should leave the rest unread.

Today the TcpClientSocket wrapper offers only readAll(). On every dataArrived, the upload sequence drains the whole socket and then keeps a fixed-size prefix. However long the reply, all of it gets pulled into memory and thrown away. What I want is for the wrapper to let its caller read at most a given number of bytes and to cap how much Qt buffers. I'll add read(maxBytes), which forwards to QTcpSocket::read, and setReadBufferSize, which forwards to QTcpSocket::setReadBufferSize. Capping the buffer alone would not be enough, because readAll would still drain it each time. Reading in bounded pieces alone would not be enough either, because Qt would keep filling its own buffer. With both, once the buffer is full, the system's buffer fills too and holds the peer back.

There is an edge case. The caller computes maxBytes as the bound minus what it already holds, and that difference does not come out negative there, since it stops reading once it holds the bound. I clamp it to zero with std::max<qint64> so that a zero-length read is asked for in that case. That is why I need the algorithm include. The header comments should state that a read buffer size of 0 means no bound. A test should check that a reply longer than the bound is never read past it and that the status is still judged.